The shell tests do not run against the real program. Their fixture builds its own partial copy of menu 102 and its menu bar. It fills the file list by pushing made-up entries for files that do not exist on disk. Because of this, the tests miss what the program actually does: which menu carries the check marks, how the browser lists and orders pictures, and how selection behaves when multiple selection is on. The fixture should use the program's own resources and real picture files listed by the browser, so the shell tests describe real behaviour.

Today the fixture keeps a private table, kMenu, with a Favorites placeholder and a kButtons bar. It registers them once through registerMenuOnce. The list is filled by hand: for each index, fillList pushes a FileEntry marked EntryThumbnail into gApp.files and inserts a text item with LVM_INSERTITEM. The paths are named pictureN.jpg and nothing exists on disk behind them. So the tests see a program that has a menu, a bar and a file list, but none of it comes from the code that ships.

That gap now matters. The command handlers and the menu-state code are moving their check marks and enable states from MainMenu() to BarMenu(). A hand-copied template only mirrors the real one as well as someone remembers to update it. I would sooner register the program's real resources, probably through fotrix::RegisterAppResources, than keep patching the copy and watch it drift again. With the copy gone, the anonymous namespace becomes empty, and I can drop the table entirely.

For the files, I want the browser to do the listing. fillList will create a "pictures" subfolder in the scratch dir. Into it go small real BMPs written with browsertest::writeBmp. Each has a width and colour byte that vary with the index, so the files differ. The names are zero-padded (picture00.bmp and so on), so name order matches index order and tests can keep talking in indexes. Then the fixture calls NavigateTo on the folder with a trailing slash and asserts it succeeds. That takes the browser's real path: the entries, their states and the list items all come from the program.

Navigation is not synchronous, because thumbnails come from a worker. So I need a settle helper. It repeatedly runs PlatformRunPending, stops once fotrix::BrowserBusy() reports idle, sleeps 5 ms between rounds, and gives up after 20 seconds so a hung worker cannot freeze the suite. It runs pending messages once more at the end to deliver whatever the last worker result posted. After settling, fillList asserts that fileCount() equals count, so a listing failure shows up where it happens rather than in a later assertion.

Selection needs care. With multiple selection on, the list now accepts selection changes only from taps. The program's own helpers, setItemState and setSelected, save gApp.multiSelect, clear it around LVM_SETITEMSTATE, and restore it. The fixture's select stands in for a program-side change, not a tap, so it does the same. Otherwise a test that turns on multiple selection and then calls select would silently keep the old selection. The flag must be restored even when the index vector is empty. Nothing in the loop returns early, so saving before and restoring after covers that case.

Beyond this file, the header comment and the declaration of settle in shell_fixture.h need updating. The includes need browser, browser_internal, resources and browser_fixture, plus chrono, cstdio and thread. Tests should pin down the following. fillList gives the expected count, in index order. Menu checks land on the real bar menu after toggles like whole folder tree, file names and sort. select works while multiple selection is on and leaves the flag as it found it. Toggling auto rotate with no viewer ready still flips gApp.rotateAuto and its check mark.